The character window now carries real controls: an input box and a button. The message loop must hand keyboard navigation such as Tab and Enter to that window's dialog handling before normal dispatch. The loop is currently inlined in wWinMain, so the pending-message pump and the main loop could disagree. Both should deliver messages the same way, so that navigation works whether or not a tray menu is open.

Right now deliverPending peeks messages. It re-posts WM_QUIT and stops, and it runs TranslateMessage/DispatchMessageW on everything else. The blocking GetMessageW loop lives separately in wWinMain with the same two calls. The new CharacterWindow has a combo box and a button with WS_TABSTOP, and tabbing only works if IsDialogMessageW sees the message first. If I add that check only in wWinMain, the deliverPending path the tray window uses around its popup menu would still skip it. I'll give the pump an optional navigate_ callback. A shared deliver step calls the callback first, and if it returns true the message counts as consumed. Otherwise the message is translated and dispatched. I'll also add run() to the pump so the main loop uses that same step and returns the quit code from msg.wParam.

The callback has to cope with the window not existing yet. The caller checks window.handle() before calling IsDialogMessageW, and the pump checks that navigate_ is set. WM_QUIT handling in deliverPending stays as it is. A test should pin down three things: a message the callback consumes never reaches dispatch, an unconsumed one does, and run() returns the posted exit code. The header also needs the constructor, the new members, and probably the include of <windows.h> it now depends on.